The exact-math test that checks tensor-core second moments against each group's FMA chain in point order cannot catch a kernel that pairs points with the wrong posteriors. Every point currently has a posterior of exactly 1 for cluster 0, so if one point's weight were applied to another point (say in the other half of a slab), the sums would not change. I want the test to check that each point is weighted by its own posterior, with results still exact in bits, across the same dimensions and point counts as today.

Today TensorSecondMomentsAreEachGroupsChainInPointOrder builds a mixture with 17 clusters up to 16 coordinates and one cluster past that. It shifts every point by 1000 and places cluster 0's mean at 1000, with every other mean coordinate at 1e4. Cluster 0 therefore takes every point with a posterior of exactly 1. The expected values cover cluster 0 only: for each pair a ≤ b, one FMA chain per group over the points with j / 4 % groups == g, and those chains added in group order. That pins the chain order and which points each group takes, which is what the test is about.

The gap is the weights. When every posterior is 1, any mix-up between posteriors and points is invisible. A kernel that reads the posterior of the wrong point, or of the same point in the wrong slab half, gives the same bits. To close the gap, the posteriors have to differ from point to point, and they still have to be exactly 0 or 1 so the expected values stay plain FMA chains I can write out in the test.

My plan is to give each point an owner, cluster 0 or 1, in an irregular pattern drawn from a std::mt19937 seeded from dim + n. Roughly a third of the points go to cluster 1 (draw() % 3 == 0). A point is shifted by 1000 + 1e4 times its owner, and cluster k's mean sits at 1000 + 1e4·k in every coordinate. Because the clusters are 1e4 apart, each posterior comes out as exactly 1 or 0. Past 16 coordinates I need at least two clusters for this, so K becomes 2 there. Up to 16 it stays 17, since fewer clusters would send the fit down its single-kernel path. The extra clusters sit 1e4·k away and take nothing. A regular pattern, such as every other point, would not do, because a swap that lines up with the pattern would go unnoticed. The pattern has to break any fixed stride, and that is why I draw it at random.

The expected values then loop over both clusters. Each cluster keeps the same group chains, but a cluster's chain only counts points whose owner is that cluster, and it uses that cluster's mean. A posterior of 0 in the kernel should add exactly nothing. Multiplying by zero and adding that in leaves the chain's bits alone, so leaving those points out of the expected chain should match. A group with no points of a cluster contributes a chain of 0.0, which also matches. If a posterior is swapped with another point's, the swap moves a term from one cluster to the other, and both clusters' sums change. That is the property the test needs.

The comparison still takes the first want.size() entries of st.second. I assume the clusters' lower triangles are stored one after another in that b-outer, a-inner order. I should confirm this against how Statistics lays out second moments before relying on it.

The point counts 420, 510 and 512 stay as they are. They cover a last slab part that runs past the end of the points, a last step that runs past it too at 510, and an all-whole unit at 512. The dimensions 5 through 40 also stay, crossing the change of group count at 32. The comment above the test needs rewriting to describe the new layout and explain why the posteriors are now only 0 or 1. Finally, I add <random> to the includes.